The keyboard window has no working macro page. Its content is never loaded when the pages are refreshed, and a macro recording can keep grabbing the keyboard after the user switches tabs. The macro page should load alongside the key page, and any recording should end whenever the user leaves the page.

Today LoadPages, running as job 5 on the worker, looks only at bit 0x01 of pageMask_. If that bit is set, it sends kMsgLoadKeyPage to the window and programs the key filter. Otherwise it returns early. OnTabSwitch only updates the caption and tabIndex_. I'm adding a macro page owned by the dialog, and it needs its own load trigger and a way to stop recording. The load has to be a message sent to the window, like the key page's, because the page's controls belong to the window's thread. So I check bit 0x02 first and send kMsgLoadMacroPage before the early return. That way a mask carrying only the macro bit still loads the macro page without programming the key filter.

The tab strip is probably disabled while recording. A switch made from code can still happen, though, so OnTabSwitch calls StopRecording when macroPage_ exists. The null check covers switches that happen before InitUI. Other paths that leave the page, hiding the window and exit, also need to stop recording. Tests should check that mask 0x02 alone loads only the macro page, and that any tab switch ends an active recording.